While a load or an open is still filing spectra, only the list view's own overwrite question shows the pane's rows; other questions asked during the same bulk change, such as an open's overwrite question, leave the pane empty. Every question asked meanwhile should show the rows it concerns, then let the pane wait for the change's end again, and stay quick with a million spectra.

Right now CSpecListView::CanReplace decides for itself whether the rows get shown. If the document already answers overwrite for all, it calls ConfirmOverwrite directly. Otherwise it wraps the call in AskWithRowsShown, so the pane is filled only for this one question. Any other question raised during a bulk change never goes through that wrapper, so the user answers it without seeing the spectra. The need belongs to asking itself, not to this call site.

I want the panes to react whenever a question is asked during a bulk change, probably by hooking where prompts go out. They order and show the current level for the question, then go back to waiting for the change's end. CanReplace then only calls ConfirmOverwrite, and AskWithRowsShown probably has no callers left and needs a look. The skip for AnswersOverwriteForAll goes too, presumably because no prompt goes out then and nothing needs showing. A benchmark should answer prompts at once and time a question during a bulk change that filed a million spectra at the top level. It should also time a second question in the same change, which only shows the level that is already ordered. It should fail if the model still has rows afterwards, meaning the pane did not return to waiting.